Closing a stream can hang the calling thread with no way out. If a pipeline attached to the stream is running a sink that takes a long time, the close waits for that pipeline's thread to finish, and an interrupt of the caller's waits does nothing. The close should give way to such an interrupt and return TN_ABORTED, while the stream still closes on its own once its pipelines have stopped. Destroying the stream must stay correct whether that deferred close has already run, is running, or has not started yet.

Today CloseStream calls BeginClose, which sets mClosing and then stops every pipeline through StopPipelines. CloseStream then calls StopReceiver and EndClose. PipelineLink::OnStreamClosing returns void, so the stream cannot learn that a pipeline's stop was cut short. Stopping a pipeline means waiting for its thread, so a sink that runs long keeps the closing thread blocked. The pipeline side is gaining interrupt-aware waits: Stop(bool aHearInterrupts) can return TN_ABORTED and finish by itself. The stream needs to carry that result through.

I'll make OnStreamClosing return bool, and make StopPipelines static over a snapshot taken by a new Pipelines() accessor, returning false if any stop is left to finish. BeginClose shrinks to the mClosing check. StopReceiver moves into EndClose so the deferred path does the whole ending in one call. When a stop is left to finish, CloseStream returns TN_ABORTED and hands off to tn::FinishElsewhere. That work calls StopPipelines again on the captured links, waiting until their stops are done, and then ends the close. I considered having the deferred work touch the stream directly, but the stream may be destroyed in the meantime. So I keep a shared CloseElsewhere object, and whoever claims it first ends the close: either the deferred work or Shutdown. If Shutdown loses the claim, it waits for the other side to finish before it detaches the pipelines and forgets the buffers. If Shutdown wins, the deferred work touches only the pipelines.

Tests should check that an interrupted close returns TN_ABORTED and that the buffers later end with TN_ABORTED. They should also check that destroying the stream mid-stop neither races with nor double-ends the receiver. A second CloseStream while closing should still return TN_NOT_CONNECTED.